Tests in this rig can't easily check what a run leaves on disk. A test needs to take every file under an output folder, with its contents, leaving out the diagnostics log. That way it can compare runs or assert that nothing unexpected was written or changed.

The test helper header already has decoding helpers like DecodeTIText that turn text into byte maps. It also pulls in app_fakes.h. What it lacks is a way to capture the state of a folder as a whole. I want to map each file's path to its bytes, walking recursively so nested output counts too. The diagnostics log has to be left out, since it changes from run to run and would make any comparison flaky. I read each file through ReadFile, which probably comes from the fixture header, so I include app_fixture.h here.

I keep only regular files and skip directories, because a directory has no bytes to compare. I exclude by an exact path match against `except`. That means the caller must pass the log path in the same form the iterator produces, and a mismatch would quietly let the log in; that is worth watching. A sorted std::map gives deterministic ordering, so two snapshots compare directly with ==. A test should pin down that the log is absent and that nested files appear.